When a device's read-out loses replies, tavrel-cli has no way to tell the user. The search table shows IP, MAC, firmware and hardware as if every setting had been read. set-network and set-port start from the device's values, so after a partial read they can write empty values over settings that were never received. The search and show output should say when a device's settings were not all read, and which ones. A write to such a device should be refused, with exit 1, unless the user passes --force. The help text has to describe all of this.

Today the help for search promises only IP, MAC, firmware and hardware per device, in answer order. set-network lists exit codes 0, 1 and 2, and set-port says its exit codes are the same as set-network's. Nothing in the CLI distinguishes a fully read device from one where some reply blocks never arrived. The formatting helpers deviceRow, deviceDetails and deviceJson take only the DeviceRecord, so they cannot know what was missed.

The cause is that completeness lives outside the record. A ReadoutProgress type carries it, and I thread it into the formatters as a second argument. deviceJson gains "complete" and "missing" fields, with the missing reply codes listed. The search row appends what was not read, if anything. For writes I could warn and carry on, but the window is also to ask the user before saving an incomplete device, and that question says saving may overwrite the unread settings with empty values. A non-interactive tool cannot ask, so the safe default is to refuse with exit 1 and let --force stand in for answering yes. I reuse exit 1 rather than adding a new code, so scripts keep the existing meaning of "not written". Exit 2 stays reserved for bad values, where nothing is sent.

In the help text, set-network gets --force in its usage line and a sentence saying an incomplete device is not written (exit 1) unless --force is given. set-port gets --force appended after --modbus-timeout. I split that string literal to keep the line length down, so I have to watch that the pieces still join with a space. Its closing line then says both exit codes and --force work as for set-network. The search help gains a line about devices whose settings were not all read.

Beyond the help text, the callers of the three formatters and the set-network and set-port command paths need the progress passed in and checked. I also need to confirm that ReadoutProgress actually records the missing reply codes. Tests should pin down three things: a device with a lost reply shows as incomplete in the search row, in show and in the JSON; set-network and set-port exit 1 and send nothing without --force; and they do write when --force is given.